Two things are missing. First, a server can start bots only as one child process per bot. Passing `--bot-crowd N` should also start a crowd of light bots in one extra process, and a client launched with `--bot-crowd` should run without a window. Second, the game never releases the cursor when the window loses focus and never takes it back on return. Focus changes should do this without breaking the full-screen toggle on F1.

Today `start_game_run` waits for the server's bound port and calls `start_bots` only when `headless_settings.bots > 0`. So a server given only a crowd count starts nothing. I widen that condition to include `bot_crowd`. `start_bots` already adds the crowd as one more child even when `count` is 0. In `morvane_main`, only `app.dedicated` or `app.bot` leads to `run_headless`. A crowd child is a plain client with `--bot-crowd`, so I also route `headless_is_bot_crowd()` there. It reads `app.is_server`, so it must run after `parse_network_command_line`, which it does. A server given `--bot-crowd` still opens its window, because that predicate needs a non-server.

For the cursor, `capture_cursor` is deliberately left unset. Grabbing on every focus event fought the window's full-screen toggle, and F1 was lost. Leaving it unset means alt-tabbing keeps the cursor grabbed. I install a small hook instead. It captures only when the window is focused and `app.app_mode` is Game, and it logs only when `platform_capture_cursor` reports a real change of state. The toggle's burst of focus events then becomes a no-op. That depends on the platform call being idempotent and returning whether anything changed, which I still need to confirm. A test should check these cases:
- A server with only `--bot-crowd` spawns exactly one child.
- A crowd client opens no window.
- Focus loss and gain log once each.
- F1 still toggles full screen while in game.
- Focus gained in a menu does not capture.